The converter test that checks rounding and keeping the result loops over three unit conversions (length, temperature, mass). Only the mass case, with its comma as a decimal point, adds anything the other two do not. The table makes the test longer and harder to read. It should shrink to that single case and still check the shown result, the stored result and that no message boxes appear.

Today ConvertShowsTheRoundedResultAndKeepsIt builds an anonymous struct table with three cases. For each case it sets host.decimals, constructs a fresh C_VYXConverterModel, calls Choose, edits the value, converts, and compares both ResultText and record.m_strLastResult to the expected string under a SCOPED_TRACE. The meter-to-feet and Kelvin-to-Celcius rows only repeat the same path with different numbers. Those conversion factors are probably better checked wherever the unit data itself is tested. The "1,5" row is the one that pins a behaviour specific to this test: a comma typed by the user is read as a decimal point, and one decimal place gives "1500.0".

I will keep that case as straight-line code with no table, no loop and no trace. It still checks the result text, the stored result and that boxes.Boxes() stays empty, so the test keeps its name and meaning. I will write the strings as u"..."_s and compare against u"1500.0" directly. Choose then gets plain literals, so I still need to confirm it accepts them without a QString::fromUtf8 wrapper. This fits the wider pruning of repeated cases in the calc-area, tokenizer, variables and preview tests.